The window-lifetime test checks that a disposed window's widget, deleted late at the next deferred deletion, does not harm newer windows. It relies on the allocator handing the freed window and control memory straight to the next ones. Under AddressSanitizer, freed memory is held back, so that never happens. The test then passes while checking nothing, and nothing says so. The test should notice when no newer window or control lands on a freed address and report itself as skipped, with the reason. That way a green sanitizer run is not taken as real coverage.

Right now each of the eight rounds disposes a freshly made window, makes another one and looks up its "okbt" button with an asserted GetControlByID. It keeps the pairs, flushes deferred deletions, and then checks and disposes the newer windows. The hazard only exists when a newer WindowRef or ControlRef sits at the address of a disposed one, because only then can the stale widget deletion be mistaken for the newer object. The test assumes that reuse and never checks it. With a quarantining allocator like AddressSanitizer's, the test exercises nothing.

I'll split the dispose step. I keep the disposed window, record its address and its button's address as uintptr_t before calling DisposeWindow, then compare both with the new window and new button. A small helper that returns the button, or nullptr, saves repeating the lookup. I can't assert noErr on the disposed window's lookup in the same style, so I drop the status check and assert that the newer button is non-null instead. The comparison is on integers taken before the free, not on dangling pointers, which keeps it well defined.

I skip at the end, after all the checks and cleanup have run, and not at the start or mid-loop. Any real failure from a round where reuse did happen is still reported, and the disposals and the final deferred-delete flush still happen. One hit across eight rounds, on either the window or the button, is enough to count the case as met. The skip message names the allocator holding memory back as the likely cause, so a reader of a sanitizer log knows why.

The test comment should say that only a newer object at a freed address can be confused with the disposed one. Separately, sanitizer builds are slower, so the shared waitFor helper's one-second budget is tight. I'm raising it to ten seconds. That costs time only when a condition never holds.